The shared header for the Kirno control painting code spells its enumerators and constants with a leading "k": the colour and brush indices, the class-table entries, the hook-record limit, the DrawEdges edge bits and the PaintButton part bits. This does not match the naming the project wants for these names, so the painting, colour and border code mixes two styles. Every one of these names, and the matching file-local constants in the files that use them, should follow the plain lower-camel style. Values, array sizes and drawing behaviour must stay exactly as they are.

The header declares several groups of named integers. KirnoColor indexes KirnoState::colors from highlight through window frame and ends with a count of 8. KirnoBrush indexes the brushes and has a count of 3. KirnoClassEntry lists the six class-table slots, plus a dialog entry at -1 that has no class record of its own. An anonymous enum caps the hook records at 32. Below those sit constexpr UINT bits for DrawEdges, with the four sides, the all-sides mask 0x0F and the short-bottom flag 0x1000, and the PaintButton parts mask. All of them carry the "k" prefix, and the counts size the arrays in KirnoState.

The need is purely one of style. These names do not follow the convention the project wants, and because the header is shared, every painter that includes it repeats the mismatched spelling. The colour code and the border code also have file-local tables and constants spelled the same way: the system colour index table, the table patches, the table entry count and the combo list id. If I rename only the header, each of those files ends up mixing two styles, so I rename the file-local ones too.

I am doing a straight rename that keeps every type, value and underlying kind. The code hints at a more ambitious route, which is to turn these into scoped enums. I am rejecting it because the colours are used as plain int array indices, DrawEdges takes colorA and colorB as int, and the edge and part values are combined with | and &= ~ into UINT masks. Scoped enums would need casts everywhere and gain nothing for a cosmetic change. KirnoClassEntry keeps its negative dialog entry and its explicit values, so any table lookups keyed on them behave the same.

The risky part is the names themselves. Without the prefix, a new name could collide with a local variable, a parameter or a Windows macro. DrawControlBorder already has a parameter called entry and a local called edges, which sit next to entryComboBox and edgeAll. Those don't clash, but every file that includes the header still needs a look for locals such as colorCount, entryCount or maxHookRecords. The brush, part and hook constants are probably used in files I haven't opened yet, such as the button painter and the hook code. I will search for every k-prefixed use of each old name, because any leftover is a compile error.

I keep the comments on the constants unchanged: the short-bottom note, the push-button and focus-inversion notes, the erase and caption-strip notes, and the note on the dialog entry. Array declarations in KirnoState switch to the new count names but keep the same sizes. The colour code's check that biClrUsed is 0 or the table entry count, and its size arithmetic, are unchanged apart from the name.

For testing, the main check is that the whole project builds with no remaining uses of the old names. That build is the real guard for a rename. It is also worth pinning the values with static assertions or a small test: colorCount 8, brushCount 3, entryCount 6, entryDialog -1, maxHookRecords 32, edgeAll 0x0F, edgeShortBottom 0x1000, and partFocus 0x08. Then a later edit to an enumerator can't silently shift an array index or a bit. A rendering comparison of buttons, sunken borders and simple combo boxes should look identical, since no drawing logic changes.